The application interface offers no way to read the last result code the kernel recorded for each axis's drive, so a caller cannot find out which axis failed and why. We want fnCncGetAxisLastOperationError(uint32_t* axisErrors) to fill one code per axis of the channel, starting at axisErrors[0], and never more than eight. Slots past the channel's axis count must keep what the caller put there. A null pointer must be refused before anything else happens. A failed kernel answer must leave the whole buffer untouched.

The export tests check the machine exports in three ways. A payload table checks the command code and the words each call sends. An answer table checks that a kernel answer reaches the caller's record only after the kernel reports success. A refusal table checks that wrong sizes and null records are rejected first. The per-axis error read belongs in all three, next to its declaration in the public header. That comment says the export writes AxisNo entries, at most eight, and leaves the rest as it was.

The export sends command 17 with no payload words, so its payload case expects an empty wire. The answer record is 32 bytes, room for eight codes. The subtle part is how much of that record the export copies into the caller's array. The simple route is to copy all 32 bytes. That would overwrite memory the caller may not have meant to give, because a caller with a four-axis channel can reasonably pass an array of four. So the export copies only as many codes as the channel has axes, and it reads that count from the channel's communication mapping block.

In the answer case the fixture's channel probably has four axes. The scripted answer carries five words, but only the first four reach the record: 0x09130000, 0xC913000D, 0 and 0xC9130012. The remaining four slots keep the 0x5A5A5A5A fill. The existing generic loop already checks the failure path. It makes the kernel answer 0xC9130027 and requires the record to stay 0x5A throughout. Adding the new export to the table gets that check at no extra cost.

The count in the block is a raw word, and nothing guarantees it is eight or below. A channel has at most eight axes, so the export caps the copy at eight whatever the block says. That needs its own test. I enter CNC mode with EnterCncMode(3, 4, 2) and write the axis count into the mapping block at offset 0x0C. I script an answer of twelve distinct codes, 0xC9130000 plus the slot index. I use a twelve-slot caller array filled with 0x5A5A5A5A. The test runs three counts, 1, 8 and 12, and checks every slot. Slots below min(axes, 8) must hold the scripted code for that slot. All others must still hold the fill. The count of 1 covers the smallest channel, 8 covers the exact limit, and 12 shows the cap holds and that nothing past slot seven is written.

The null check goes in the refusal table and must return kNull. Without a record there is nothing to fill, and the export must stop before it talks to the kernel.

What the tests must pin down is this: code 17 with an empty payload, a copy bounded by both the channel's axis count and eight, untouched slots after the copied ones, no write at all on a kernel failure, and refusal of a null pointer. The export itself and its header declaration are part of the same work. Whether the count at 0x0C is the field the kernel really maintains for the channel still needs a check against the mapping layout.